The test helpers read awkwardly next to gtest. The test namespace `vesk::test` sits close to `::testing`, the temp-directory header is named for only one of the things it offers, and `dir.file(...)` reads as though it makes a file when it only builds a path. The test suites and the benchmark should use clearer, consistent names without any change in behaviour.

This main window test opens `vesk::test` and includes "temp_dir.h". It builds file locations with `TempDir::file`. It does this for the rig's "data.ini" and for the "a.gb" image it then fills with `writeBytes`. The same pattern repeats in the editing and file story tests and in the benchmark. One of those also calls `dir.path()` with no argument to get the directory itself. The name `file` suggests the file is created, but callers write the bytes themselves afterwards. So I'm renaming the per-entry call to `path(name)` and the no-argument directory accessor to `root()`. That stops the two from colliding. The namespace becomes `vesk::testing`, and the header becomes "test_files.h", since it is probably where `readBytes`/`writeBytes` live too.

The rename has to land everywhere at once. That means the header itself, `EditorRig`, and any other helpers declared in `vesk::test` all need a look, or lookups inside the anonymous namespaces will break. Anywhere that mentions bare `testing::` inside the new namespace also needs checking, because `vesk::testing` could shadow gtest's namespace. Fully qualified `::testing::Test` is still fine. Nothing in behaviour should shift, so the existing tests passing unchanged is the check.